Opening the lock file follows whatever sits under its name, including a symbolic link, even one that points nowhere. It can also take a terminal device as its controlling terminal. When the lock cannot be had because something other than a regular file is there, the user gets only the system's error words. The lock should refuse such names, and it should tell plainly what is in the way.

OpenLockFile first tries open with O_CREAT | O_EXCL and then falls back to opening for writing or reading. Its flags are only O_CLOEXEC and O_NONBLOCK. A symbolic link at the name is therefore followed. A dangling link does not get its target created, because the O_CREAT | O_EXCL open fails on any symbolic link rather than following it. A terminal at the name could become the controlling terminal. I am adding O_NOFOLLOW and O_NOCTTY to kFlags so that every attempt uses them, and I am updating the comment to say so. A link then fails with an errno such as ELOOP, which SystemWords renders obscurely.

In the FileSystemLock constructor, when m_fd is negative and we are On::File, I lstat the name. If something exists there and it is not a regular file (a link, socket, folder or device), I set m_why to NotRegularFileWords for its mode and return early. That skips the EACCES/EPERM hint, which is meant for unreadable regular files. NotRegularFileWords is probably shared with the records code, which now refuses to rename over or remove non-regular names. Tests should check three cases. A dangling symlink at the lock name must fail, stay a link, and not create the target. A symlink to a real file must be refused with the not-regular wording. A regular unreadable file must still get the owner hint.